Transposing a lent record whose column ids may change while being read is not held to what the documentation promises. An id a kernel has bounded can be loaded again where it is used. A lent record with more result rows than a record can count has its ids copied before it is refused. And when memory for the result's column array runs out first, a record storing column 0xFFFFFFFF gives a memory error rather than the overflow refusal. The tests also cannot see a zero written past an array. The transpose should give the documented errors, allocate nothing beyond what is documented, and write only inside its arrays.

Today the array guard in the test's operator new[] fills the bytes after each array with zeros, and operator delete[] counts an array as overwritten when any of them is nonzero. That choice keeps a cursor one past an array valid. It also means a stray zero written past the end, such as an offset slot for a result with no entries, goes unnoticed. I want the guard byte settable by a test. Each array should record the byte it was given in its header, at `p[sizeof n]`, so delete compares against that byte and not a fixed zero. Arrays made before and after a change of `arrays::guard` then check correctly. The default stays zero, so existing tests keep their cursor behaviour.

With that in place, I add a test that transposes records of 1, 4 and 1000 rows with no entries, both owned (`transpose()`) and lent (`transpose_over` with `Changing<const coordinate_t *>`). It runs with the guard at 0x5A. It checks that the result has one row, both offsets are 0, and nothing past any array is written. The guard goes back to 0 afterwards.

The lent path's correctness rests on `Changing<P>::operator[]` handing out a value read once. It currently returns `decltype(auto)`, so for a plain pointer it is a reference into the bytes. `std::min` over such references returns one of them, and the id it compared is loaded again at use. Returning a `coordinate_t` fixes the type. An empty asm step on GCC stops the compiler from re-reading memory it sees no store to. I pin the return type with static_asserts for both the plain pointer and `unaligned::Ptr`, so a later edit cannot bring the reference back. The asm part cannot be checked at compile time; the changing-id tests have to carry it.

Those tests currently change only entry 1, and the comment on `OneChangingColumn` limits the change to an entry that is not the last of its row. I widen them. Each case gets its own index `at`, and entry 3 (row 0, column 6, the last result row) changes to 7 or to 1000, so the last result row ends one short or the id goes far beyond. The expected result is still the transpose of the ids as read last.

Then the errors. In `transpose_placed`, a changing record with an id at or above nnz returns nullptr before `largest_column` runs. `transpose_over` then copies the ids with `read_once` and only refuses on the second try. I move the scan and the `kMaxTransposeColumn` check ahead of that return, so the refusal comes before the copy. Memory can also run out before the scan at all, at the column array or the copy. So `transpose_over` catches `bad_alloc`, scans the ids once more without allocating, and rethrows. That rescan lets column 0xFFFFFFFF still give the overflow error. The owned `transpose()` path needs the same behaviour when the column array cannot be had, and the test checks both. I update the comments on `transpose_over` and in the transpose's documentation to match.

The overflow test should pin all of this down. I add a case whose 0xFFFFFFFF comes after four column-0 entries in one row. I also run every case under two limits: 1 GiB, and `ids - 1`, where even the column array is refused. The error must be the same under both. The largest request must be the column array, except for the accepted column 2^31 − 3 under the larger limit, where it is that transpose's offsets. For refused records, the peak may rise by at most the column array, or by nothing when that array was refused. That shows the lent ids are not copied first.